The LV2 plug-in URIs, the state property URI, the vendor name, the product name and the version are typed out as string literals in many sources and tests. Renaming the product or bumping the version means finding and editing every copy. I want one authoritative place for these identity strings, so the plug-in and its tests cannot drift apart.

In this LV2 host test, the kv3tLv2 namespace hard-codes "urn:quillmark:kv3t", "urn:quillmark:kv3t:mono" and "urn:quillmark:kv3t:StateString" as its pluginUri, monoPluginUri and stateProperty. The same literals appear in Lv2Ports, in the lv2apply cases, in the jalv test and elsewhere. The cause is simply that no shared header holds the whole identity, so every file restates it. I will add a ProductInfo header that exposes lv2Uri, lv2MonoUri, lv2UiUri, lv2StateProperty, vendor, product and version. This file and the others will point at it. I could make the test read Lv2Ports instead, but the tests should not depend on the plug-in's port layout just to get a URI.

The stereo URI must keep its exact value, because saved sessions know it. ProductInfo has to reproduce these strings character for character. The test's own constexpr names stay as they are, so its call sites do not change. The test still checks the real values, since lilv discovers the plugins through the installed manifest. The include path for ProductInfo.h probably needs to reach the test targets.